Stock actions that need a right currently refuse silently when the user lacks it. "Pindah Stok", the serial-number save and delete, and undoing a split do nothing, so the user cannot tell what went wrong. They should say which right is missing ("Edit Stok Data Barang") and still write nothing.

Two disposal behaviours also need to be pinned down:
- In the disposal browser, Esc should ask before deleting the selected disposal, while Esc in the manual-return browser must do nothing.
- A disposal edit window should save only if, at the moment of saving, someone is logged in and still holds "Edit Pembuangan".

Several stock buttons check `CanEditItemStock` and simply return. The serial-number save and delete do this, as does "Pindah Stok" (MenuItem29). The split log has a `mayChange` that answers false without a word. For the user, that looks like a dead button. I want one small helper, next to `missingRightText`, that returns whether the right is held and otherwise shows the warning. Each of these buttons calls it instead of reading the flag directly. For the split log, I move the check into `deleteDocument` rather than keeping `mayChange`, because `mayChange` has no way to speak. The existing tests that expected an empty dialog log now expect the warning text. They also confirm that nothing was written, for example the expiry in `tbarcode` still reads 2026/09/02.

In this file, the disposal browser tests, I am pinning down two behaviours around the same rights that nothing checks yet.

The first is Esc. In the stock browsers, Esc presses the delete button, which asks before doing anything. The manual-return browser is meant to ignore Esc, so that a shop owner pressing it to leave is never asked to delete a return. A test on each side keeps these from drifting together. For the disposal side, I record one disposal, show the browser active, focus `DBGrid1` and send Esc with `QTest::keyClick`. I answer "no" in advance. The test expects exactly one confirmation, "Yakin Hapus Data Pembuangan dengan Nomor \"1\" ?", and the list should still show number 1. That needs `QTest`, `QTableView` and the keyboard helper header. Whether the Esc-to-delete mapping is already wired for `TFDataPembuangan` still needs a look. If it is not, the test will show it.

The second is the edit window's save. `BtnEditClick` opens a `TFPembuangan`, and the user can keep it open while things change behind it. The right may be withdrawn, or the station may be logged out. The save has to judge the user and `CanEditDisposal` as they stand when it saves, not as they stood when the window opened. The user id written to `tbuang_m` must also be that of the user at the moment of saving. I probably should read the existing save path for where it takes the user from before deciding whether it needs changing.

The test finds the visible `TFPembuangan` among the top-level widgets and changes the single line's Jumlah from 4 to 6. It then runs two refusal cases in a loop:
- **Right taken away:** user kasir1 without the right. The last dialog should be the "Edit Pembuangan" warning ending in "Data tidak disimpan."
- **Nobody logged in:** an empty user id with the right set. The last dialog should be the "Tidak ada user yang login" warning.

After each case, stock of A stays at 96, `tbuang_m` still holds one row, and the window keeps its one line for another try. Each iteration clears the dialog log and pre-answers "yes", so a refusal really comes from the check and not from a declined confirmation.

Finally, kasir2 gets the right. I pre-answer "yes" to the confirmation and "no" to the follow-up question. Stock must drop to 94, and `userid` in `tbuang_m` must read kasir2. The edge cases worth keeping explicit are the empty user id, which must refuse even with the right flag set, and the window's lines surviving a refusal.